Fullscreen play still insists on an 800 x 600 display mode. On a screen without that mode, the program asks "The Requested Fullscreen Mode Is Not Supported By Your Video Card. Use Windowed Mode Instead?", and answering No closes it with an ERROR box. That is wrong for today's wide and high-resolution screens. I want the demo to fill whatever screen it gets with the largest 4:3 picture that fits, centred, and without asking. Shots and captures should also be renderable at a size the user picks with `--size WxH`, optionally drawn finer with `--supersample`, rather than always at 800 x 600.

The program tests still encode the old fixed-mode behaviour. One starts the program on a virtual screen that lacks an 800 x 600 mode and expects the "Drov GL ;-)" question on stderr, followed by the windowed demo. Another answers that question with Escape through a real message box and expects an ERROR box, no demo window, and exit code zero. A third, FullscreenProgram, builds an 800x600x24 display and expects the demo window at 0,0 sized exactly 800 by 600, with no "Drov GL" text in stderr. All three exist only because the program demands one particular mode.

The cause is that the picture size is tied to the display mode. The fix is to stop switching modes and instead fit the picture into the screen as it is. The new picture-size code does that: it takes the largest centred 4:3 rectangle, limited by height on a wide screen and by width on a tall one. The question and its No path then have no reason to exist, so the two tests around them go. I could keep a fallback question for screens where fitting somehow fails, but fitting never fails. Even below 160 x 120 the picture just sticks out, still centred. So the question would be dead code.

The 800 x 600 fullscreen test goes too. Its exact window geometry pins the old mode switch rather than the new contract. That contract is better pinned in the pure fitPicture and layoutPicture unit tests, with hand-worked cases such as 1920x1080 giving 240,0,1440,1080 and 1280x1024 giving 0,32,1280,960. Those tests need no X server and cover many more shapes. The dialog tests in this file stay as they are.

Other parts move with this. The offscreen target must take a width and height instead of assuming 1024 x 1024. It should report refused or incomplete storage as an error and set the viewport to its own size, so the GL pass tests now pass 1024, 1024 explicitly. The command line gains `--size` and `--supersample`, with limits tested at both edges. `--supersample` is refused for `--run` and `--bench`. The program tests that remain probably still need a look, to check they no longer expect anything about the old mode question.